A detected logger keeps the event-log records it downloaded, but nothing records which period those records cover. The download dialog reads the archive and event log for a period the user chooses, so code that later stores or reuses the records cannot tell what time span they belong to. A copied device object also needs to carry that period along with the records. Otherwise a copy holds records with no matching period. The test for the detected-device object should cover all of this: a fresh object has no period, and copies and assignments carry it over.

Today CDetectedDevice holds m_eventRecords, a vector of CDBDeviceEventRecord collected for DEVICEHISTORY. CopyFrom copies it along with the identity, clock pair, KX5 record and m_device link. The records carry their own timestamps, but nothing on the object says which span was requested. The new download dialog takes a from/to period from the user, and the event log read for that period is then stored. An empty record list is ambiguous. It can mean that nothing was downloaded, or that a period was downloaded and held no events. Any later step that replaces DEVICEHISTORY rows for a span needs the requested bounds, not the bounds inferred from the records.

I am adding two CTime members next to the vector, m_eventRecordsFrom and m_eventRecordsTo. Both default to 0, which means no download filled them. CopyFrom gets two more assignments so the period travels with the records, and I am updating the header comment on CopyFrom to say so. I considered a separate struct or a std::optional pair. Two plain fields match how the class already exposes m_eventRecords and m_device as public data. A zero pair is an easy convention for "never downloaded", since no real download period starts at the 1970 epoch. Probably the dialog code sets them when the event-log step succeeds. That wiring belongs with the dialog rather than this object.

Edge cases are mostly about copying. Assigning a device that has no period onto one that had a period must reset both fields to 0 and not leave stale values behind. CopyFrom already replaces rather than merges, so plain assignment gives that. Self-assignment must still change nothing, and the existing early-out covers it.

The tests should pin down four things. A fresh object reports both fields as 0. A copy-constructed object carries the source's period; I will use distinct values such as 900 and 1100 around record times 1000 and 1001. Assigning a KX5 logger with a period onto a used target brings that period over. Assigning a general logger with no period afterwards sets both fields back to 0, alongside the already-checked empty record list.